Message boxes can't be answered or observed without a person. Every call builds and runs a real dialog, so tests and headless runs either drive it with keystrokes or block forever when there is no desktop. I want three things. Tests should be able to queue answers that boxes return in order without showing anything. Every box asked for should be logged with its text, caption, style, custom buttons, countdown and result. With no desktop, a box should fail as one that cannot be created instead of waiting for input.

Right now `XMessageBox` loads the captions and icon, calls `Build`, beeps unless `MB_NOSOUND` is set, and returns whatever `Run` produces. Nothing sits between the caller and the dialog. A headless process has no way to get an answer, and a test has no record of what was asked. There is also a second overload taking `CString` text and caption that only forwards to the `LPCSTR` one. Since `CString` converts to `LPCSTR`, I can drop it and let the short form with default style cover notices. Any callers that relied on it need a compile check.

I'll add a scoped answer queue in `xmsgbox`. It registers itself in a single global pointer on construction and restores the previous one on destruction. It is one at a time, on the UI thread, so I don't need a thread-local or a registry of scripts. It also keeps a log of `Shown` records. I'm putting the hook inside `XMessageBox` itself, rather than in callers or the store adapter, so that every path is covered. The record is filled once the text and custom buttons are resolved, copying the custom buttons with a bounded copy of `p.customButtons`. It goes before `Build`.

The order is: take a queued answer if there is one, mark it scripted, log it and return without beeping. Otherwise, if `window::CurrentHost()` is null, log and return `XMB_CANNOT_CREATE`. Otherwise run the box as usual and log the real result. Remembered "don't ask again" answers are probably checked earlier and so still win over the script; that ordering needs a look. The old `CopyText` helper goes away with this, and its users also need a look.

Tests should pin down several things. Queued answers come back in order, including high bits like the timeout bit. The logged text, custom buttons, countdown, caption and default style are right. Once the queue is empty the box is shown and driven by keys, and the log marks it unscripted. With no desktop the call returns `XMB_CANNOT_CREATE` and is still logged.